The FILES tree shows a small preview only for PNG and JPEG figures. PDF figures, which are common in LaTeX projects, get nothing. Selecting a PDF figure should show a thumbnail of its first page, just as pictures show theirs.

Today `is_png_or_jpeg` lowercases the path and accepts only `.png`, `.jpg` and `.jpeg`. `thumbnail` returns early for anything else, so it never calls `start_thumbnail` for a PDF. The job side is being extended to handle PDFs. `start_thumbnail` will sniff the bytes with `looks_like_pdf` and route them to `pdf_thumbnail`, which uses the PDF view's renderer, instead of the window's picture decoder. The tree just has to let `.pdf` through. I'll rename the predicate to `has_preview`, since it is no longer about picture formats, and add the `.pdf` suffix to the same case-insensitive check. The drawing code after the early return stays as it is, because it only reads the finished `Thumbnail`.

One edge case: a file named `.pdf` whose bytes are not a PDF. It falls through to the picture decoder, which probably yields nothing, so no thumbnail is drawn. A test should add a real PDF fixture, click it, and check three things. The `##thumbnail:` item appears. The longer side equals `kThumbnailSide`. At least one pixel is not white, so the page was actually rendered.